The FPU source and its tests are laid out inconsistently. Some `if` statements put the body on the same line, others do not. Trailing comments after constants use different spacing. Long test-table rows wrap at arbitrary places. Short inline member functions sometimes take four lines and sometimes one. I want the code brought into one consistent formatting style with no change in behaviour, so that later diffs show only real edits and nobody has to hand-format code during review.

In this file, `ThrowIfRaised` and `CheckFloatingPointEnvironment` put each `if` and its `throw` or `return` on a single line. There is a stray blank line between the two includes. The comments after `kPrecisionMask` and `kRoundingMask` are padded with extra spaces to line them up. None of this affects behaviour. It just doesn't match the formatter's style, and a formatter run would keep changing these spots. My plan is to put every single-statement `if` body on its own indented line, drop the blank line, and give the trailing comments the formatter's two-space gap. I'll leave out braces, because adding them would be a style choice beyond what the formatter decides.

This is a formatting pass only, so the order of the tests has to stay exactly as it is. `kInvalid` is checked before `kZeroDivide`, which is checked before `kOverflow`. The environment checks stay in their current order with their messages unchanged, since the tests probably compare those texts. The same pass goes over the header and the test files. That means splitting one-line loop bodies, one argument per line in the `FailRow` entries that wrap, collapsing the short `Unchecked` members to one line, and re-indenting the `INSTANTIATE_TEST_SUITE_P` tables. All of it should be whitespace and line breaks only.

No new test is needed. The existing tables for checked operations and failing calculations already cover the behaviour. What matters is that they build and pass unchanged, with every row still expecting the same step, the same exception name and the same message. I'll also look over the reflowed lambdas and the inline asm strings to make sure no token moved.